If a first launch stops before its setup finishes, the next launch finds a database file that exists but holds nothing: either zero bytes, or a valid database with no tables. Because a file is already there, the program treats it as existing data and never sets it up, so the user is stuck. An empty file should be set up exactly as on a first launch. A file that has tables of its own must be left untouched. If setup cannot be completed, nothing half-made should remain: show the existing "Can't create database file" message, quit cleanly, and let the next launch try again.

Right now OpenDB creates and seeds the database only when its file does not exist. Any file that is already there goes down the open path. The seed helper calls insertRecord for the Settings row, every example category and every site, and throws away each result. So even when a fresh setup is running, a failed insert goes unnoticed. CreateDatabase reports false only when the file cannot be created, and nothing ties the table creation and the seeding into one unit.

That is how the stuck state arises. A launch that stops after the file exists but before its tables and rows are written leaves either a zero-byte file or a database whose sqlite_master is empty. The check that the file exists cannot tell that apart from real data. I want to decide from the schema instead. If counting rows in sqlite_master gives zero, the database holds nothing and gets the first-launch treatment. If the schema cannot be read, I return "unknown" rather than guessing, so a file that is not a database probably keeps its current handling. I still need to confirm that against notADatabaseIsLeftAlone.

I am deliberately not checking for one of our own tables such as Settings. With that test, a file holding someone else's tables would count as "ours but missing pieces" and I would seed into it. Only a completely empty schema is safe to set up. I am also not keying on file size alone. A database that has only had PRAGMA user_version set holds no tables but probably is not zero bytes, and it should still be treated as empty. Deleting and recreating the file is out too, because another program may have it open.

To make a failed setup leave nothing behind, CreateDatabase has to run the CREATE statements and the seed inside one transaction and commit at the end. I will add a small helper that runs a list of statements and stops at the first failure. Seed will return whether every insert succeeded. Any failure, including the commit itself failing, should roll back, show the "Can't create database file. Make sure you have the program installed in a folder where files can be created." message, quit with status 0, and give OpenResult::QuitDone. I will move that message and quit into one helper so every failure path reports the same way. The header comments for OpenDB and CreateDatabase need updating to describe empty files and the single transaction.

The case I care most about is the commit failing while the writes succeed: for example, another reader holds the file open so the write lock cannot be taken. After the rollback, the file has to look the same as before, with sqlite_master still empty, so the next launch can set it up normally once the reader is gone.

The tests should pin this down. firstLaunchCreatesAndSeeds becomes data-driven, covering no file, a zero-byte file, and a database holding only a user_version pragma. All three must give Opened with FirstRun set, the usual seeded contents, and no messages. A file with its own Notes table must open without FirstRun, show no message, and keep exactly the same bytes. Finally, a reader holding the empty file during OpenDB must cause QuitDone with the expected message and status 0, leave sqlite_master at zero, and then allow a second launch to seed 24 sites.